Several test files each carry their own small QObject that hijacks QDesktopServices URL handlers so that opened links are recorded instead of launching a browser. The copies differ in which schemes they intercept: some take only https, some http and https, others also file, ftp, javascript, mailto or a custom scheme. A test can therefore miss an open made through a scheme its copy does not cover. Each copy also forces a .moc include. We want one shared recorder of opened links that every test uses the same way.

In this notification presenter test there is an OpenedLinks class in the anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for "https" only, appends each URL to a urls list, and unsets the handler in its destructor. Because it declares Q_OBJECT and a slot, the file has to end with an include of tst_NotificationPresenter.moc. The status menu, photo list, notification space and photo card tests each have their own version of the same idea under names like OpenedLinks, Browser and UrlRecorder, not all with the same set of schemes. That is the real weakness. A recorder that misses a scheme lets the real desktop opener run, and a check that nothing opened says little if the scheme is not being caught.

I plan to put a single RecordingExternalOpener in the shared test helpers and have each test construct it for its own scope, reading a list named opened. In ALinkOpensOnce, the local becomes RecordingExternalOpener links and the expectation reads links.opened, which should hold exactly the one https URL. With the Q_OBJECT class gone, the QDesktopServices include and the .moc include go as well. I have not settled how the helper captures opens. It could register handlers for a broad scheme list, or hook into an opener abstraction in the application. I will need to check that the link-opening code paths in the application go through whatever it hooks.

For the tests, this one should still pin that the link opens exactly once even after the late actionTapped. In the status menu test, OnlyWebLinksAreOpened gains an "https:///no-host" case that should be refused with nothing recorded. The other three files get the same mechanical swap, including dropping their .moc includes.